Abutment tables accept a pile count of zero or a negative number for 桩根数. That leaves an abutment with no piles to stand on. The count should be held to at least one pile in every abutment type that has the row, the same way pier pile rows are bounded.

Today the thin-wall abutment builds its 桩根数 row inline with ValueTable::Count and Convert::Count(100, Read::StrictWhole). That sets an upper bound of 100 but puts no lower bound on the count. The piled and buttress abutments each repeat their own copy, and the buttress one uses plain Convert::Count(100). Because the three copies are separate, a fix in one would not reach the others. So I'm putting the row into one shared helper, AbutmentRows::PileCount, which takes the field and the read mode and sets atLeast = 1 on the convert. Each abutment keeps its own read mode: StrictWhole for thin-wall and piled, LeadingWhole for buttress.

The pier side gets the matching floor through kLeastPileRows. A test should check that entering 0 or a negative 桩根数 stores 1 in the thin-wall table. It should also check that values over 100 still stop at 100, and that whole-number strict reading stays unchanged.